The shared View interface makes every view, including windowless and test ones, implement window-only preparation: the About entry, progress bar setup and icons/placement. That belongs to the two real windows. Each window should prepare itself before the opening runs, and the opening sequence should drop those steps.

Today RunOpeningSequence, when options.prepare_window is set, calls view.AddAboutEntry (skipped for empty about_text), view.SetupProgressBar with a default ProgressBarSetup, and view.PrepareWindow. So View declares all three as pure virtuals. WindowlessView stubs them, and the recording test view writes "about", "progress-setup ..." and "prepare" lines for them. None of this is detector logic, so I am moving it out. The Win32 window does it in OnInitDialog and the Qt dialog in RunOpening, each just before OpenSession, using kAboutEntryText and a default ProgressBarSetup. That struct moves to a window-side header that both windows include. The methods stay on the windows but are no longer overrides.

In this test view I am dropping the three overrides and their line formats from the header comment. Any expected recordings that start with those lines need trimming. The prepare_window and about_text options probably become dead and still need a look. Tests should confirm that the opening now records no preparation lines and that the rest of the sequence is unchanged.